While a MIDI keyboard is being played, the on-screen keyboard gets marked for redraw on every incoming keyboard message, even when no key actually changed or the program manager covers the keyboard. The screen stays busy, so idle work such as the dialog for a received program is held back. Redraws should happen only for real key changes that are visible.

Right now ProcessKeyboardMidiMsg takes the mutex at the end of every keyboard message and calls Panels().HeldNotesChanged(). That includes controllers and other non-note messages, repeated note-ons and stray note-offs. The on-screen keyboard is marked dirty each time, so a playing keyboard keeps the GUI repainting and starves the idle hook that opens the received-program dialog. I am making SetNoteHeld report whether the note's state actually flipped, and I am replacing the blanket call with a per-note HeldNoteChanged(note). The call is made inside the note branch, only when the state changed and only when mManagerMode is off. Passing the note lets ZephraPanels skip notes outside the range IKeyboardControl draws. That check belongs in the panels because they know the control, not the model.

The lock order stays as it is: the note is told while the mutex is held. This matches the existing comment on GetHeldNoteCount, which I only rename. The interface, ZephraPanels, the test panels and the keyboard header comment all pick up the new name. Tests should pin down that a repeated note-on, or a note-off for a key that isn't held, reports nothing. They should also check that each real change reports its note once, in order, and that nothing is reported in manager mode.